Several screens build styled text labels by hand, each repeating the same steps: create the label, force plain text, and apply a named text style's font. It is easy to forget one step and let text be read as rich text. Label creation should be consistent and hard to get wrong.

In AdminHome the page title is built with a bare QLabel, then setTextFormat(Qt::PlainText) and setFont(Theme::font(TextStyle::DisplayLarge)) are called. AdminResults's title, QuizPage's question heading and QuizPage's result score repeat the same three steps in slightly different orders. Nothing ties the plain-text setting to the font, so a new label could pick up a style without forcing plain text. I'll add a static helper on Theme that takes the text, the TextStyle and the parent, and returns a configured QLabel. Theme already owns font() and setButtonVariant, so the helper fits there better than a QLabel subclass. The header needs a forward declaration of QLabel, and Theme.cpp needs to include it.

Call sites keep their own object names, alignment, word wrap and size policies. QuizPage's heading starts with an empty QString and gets its text later, so it passes an empty string. A test should check that a label from the helper has Qt::PlainText and the font of the requested style. It should also check that text with markup, such as angle brackets, shows literally.